When a run is stopped during the last recombination stage, the multi-threaded path still writes every row of the output buffer before it notices the stop. Progress is only reported after all rows are done, so a stop there has no effect on the pixels, and the caller ends up with a fully rewritten image even though it asked to cancel. A stop in that stage should end the work early on the parallel path too, leaving the rows not yet reached exactly as they were. This holds for both the plain blend and the final-scaling write.

In Recombine, both parallel branches currently call ForRows on the kernels with a grain of 8. One branch is the blend taken when m_bFinalScaling is off, the other is the write after final scaling. The lambda fills every row via BlendRowColour/BlendRowGrey or WriteRowColour/WriteRowGrey, and only afterwards does the code call reportRows. That loop walks all nRows and reports progress row by row. So ReportProgress can only ask for a stop after the whole buffer is written. Stopping never saves any work on this path and never protects the buffer, which is the problem.

Sprinkling stop checks inside the ForRows lambda would mean reading the stop state from worker threads and reporting progress out of order. I'd rather hand the row work to ForRowBlocks. It takes a block body receiving (index, begin, end), a combine step and a report callback, so progress is probably driven from the calling thread between blocks. The combine step is a no-op here because each row is written independently and nothing has to be merged; I pass a noCombine lambda taking an int. The report callback is reportRow, which calls ReportProgress(fRowUnits) and returns its stop flag. I still need to confirm how often ForRowBlocks calls it, once per row or once per block. The total has to add up the way reportRows did, or the existing StopsAtTheSameReportAsReference test will catch the drift. The body's loop stays the same, r from nBegin + 1 to nEnd with 1-based rows. I'll add a comment saying that a stop leaves the rows after the current block untouched, since the block in flight is still finished.

Edge cases: pOut and pIn may be the same buffer, as in the test. That is fine because each row reads and writes only itself. In the final-scaling branch the early ReportProgress(0.0f) check stays in front of the write. The serial fallbacks are left alone. After this, reportRows may have no callers left in these branches, so I should check whether anything else uses it.

The test should run the grey path with 200 rows, 9 columns, two threads and amount 1, with the work grid set to 1 and every pixel at 0.25. A stop is requested at the first report. The first value must then be 1 and the last must still be 0.25, which pins down that rows are written block by block and that the stop really leaves the tail of the buffer untouched.